The connection settings dialog only lets a user build the database path from the mode, IP, drive and directory fields. It also loses a saved Linux server type when it refills after a failed connection. Users need to see and enter the whole path, either a local file or host:path, and have the saved server type kept, so that confirming an unchanged Linux set-up does not break its path.

Right now the dialog's header declares the connection fields and a PreencherDasConfiguracoes that refills them from the settings after a failed connection. Its comment says the server type stays "Windows". So a Linux set-up that fails once, then gets confirmed without edits, is written back as Windows and its composed path goes wrong. There is also no way to type the full "DADOS"/"DATABASE" value. That matters now that creation accepts "servidor:caminho".

I'm adding an EdBanco line edit next to EdDir. When it is filled, it replaces the composed path. A CaminhoDoBanco const method returns the path the connection will actually use with what is on screen. It reuses DadosConexao rather than a second copy of the composing logic, so the dialog and the connection agree. The refill reads TIPOSERVIDOR and only acts on "L" or "W". It also toggles EdModo and EdUnidade to match the type. The constructor needs EdBanco in the layout, the tab order and the Enter handling. A test should pin down that a saved "L" survives the refill, and that a filled EdBanco wins over the composed path.